The walk kernel reads its tuning environment variables (TOLM_WALK_THREADS, TOLM_WALK_PAR_MIN, TOLM_WALK_NICE) deep inside the walk, after the interpreter lock has been released. Python code can change the environment at that moment, and adding a variable can move the table that getenv reads, so those reads can race with Python. The settings should be read once per walk while the lock is still held and then passed down to the parallel walk and the pool cache. The variables, their defaults and the way values are parsed should not change, and the tests should keep covering them.

Today the settings are read at the point of use. walk_parallel_or_sequential calls env_uint("TOLM_WALK_THREADS") and env_uint("TOLM_WALK_PAR_MIN"), and walk_pool(threads) calls env_uint("TOLM_WALK_NICE") only when it has to build a new pool. All of this runs in the part of the walk that has let go of the interpreter lock. Python changes the environment only while holding that lock, and getenv reads a table that setenv can move, so a read made without the lock can race with a write made by Python.

My fix is to read the three variables in walker_methods, with the lock still held, into a WalkSettings value. That value goes through walk_detached into walk_auto and walk_parallel_or_sequential, and walk_pool takes nice as an explicit argument. The parsing function stays, under the name parse_setting. It takes a const char* that may be null, so the lookup happens at the edge and the kernel never sees the environment. The other option would be to keep env_uint and add a lock inside it, but getenv cannot be guarded against Python's own setenv calls, so that would not fix anything. Passing values down also makes the kernel easier to test.

Behaviour must not change. par_min 0 still counts as 1, which I now write as a max with 1 instead of the old if statement. Fewer than 2 threads still means a sequential walk. Nice is still used only when a pool is built. A cached pool ignores the nice value passed on a later call, just as it ignored the environment before. The defaults stay at 0 for threads, 4096 for par_min and 10 for nice, and a default-constructed WalkSettings should carry exactly those values.

In walk_auto I also move scan_remainder to the very start and reuse its ScanResult in the sliced path, the parallel path and a walk_scanned sequential path. That way a remainder the lexer rejects fails before any counter, the proof cache or the pool is touched, and the remainder is scanned only once. walk_auto.cc also has a duplicated group of includes to clean up while I am in there. The old header walk/env_setting.h becomes walk/walk_settings.h, so every file that includes it needs updating. I should check the build files and any other callers of walk_pool or walk_auto, which probably include other tests and benchmarks.

For tests, the EnvUint cases become ParseSetting cases. Each one feeds the C string of c.value, or nullptr when it is unset, into parse_setting with a default of 77, so ScopedEnv and the test variable name are no longer needed. The defaults test checks both the constants and a default WalkSettings. The cache test, NiceSettingIsReadOnlyWhenBuilding, computes nice with parse_setting and passes it to walk_pool(n, nice). It then calls walk_pool again with the opposite nice value (0 if there was a hook, 5 if not) and checks that the same pool comes back with the same start-hook state.

Those tests pin down the parsing table, the defaults, and the rule that nice matters only when a pool is built. Whether the values are actually read under the lock is a matter of where the reads sit in walker_methods. The comment at the top of that file and the one above read_walk_settings should say why they sit there.